The generated pages are hard to use with a screen reader or keyboard alone. They have no page header or main-content landmark and no top-level heading. Table column headers are not marked as column headers. The source listing cannot be scrolled from the keyboard, and every line-number link is an unnamed Tab stop. The root index is titled only by the source folder's name, and list pages by a bare range of names. I want properly structured, navigable pages, clearer titles, and a `--title TEXT` option to name the root index.

Right now `DocumentStart` ends with a bare `<body>` and no hint of which kind of page follows. `Breadcrumb` opens a `<nav>` that has a class but no accessible name. `PageHead` puts the `<pre>` straight after the breadcrumb, and `PageFoot` closes only the pre, body and html. `NameListPage` and `IndexPage` do the same: breadcrumb, then content, then `</body>`. None of the three kinds of page has a top-level heading, a header, or a main region, and all their `<th>` cells lack scope. So a screen reader user gets a flat page with nothing to jump between, and the long code block scrolls only with a mouse.

I want one shape for all three kinds of page. I will add a small `PageTop` helper that wraps the breadcrumb in `<header class="Top">`, opens `<main>`, and emits an `<h1>` with an optional class. Source pages and index pages already show their name as the last crumb, so a visible heading would repeat it. There the h1 gets class "Hidden" and is meant for screen readers only. Name list pages get a visible h1 with the range of names. Every page then closes `</main>` before `</body>`, in `PageFoot`, `NameListPage` and `IndexPage` alike. The breadcrumb nav gets `aria-label="Breadcrumb"`, and every header cell gets `scope="col"`.

For the code I will wrap the `<pre>` in a div with `tabindex="0"`, `role="region"` and `aria-label="Code"`. A focusable region is the usual way to let the keyboard scroll an overflowing box, and it leaves the highlighted text inside `<pre>` untouched. The line anchors (in the line-anchor code) gain `tabindex="-1"` and an `aria-label` naming the line. That keeps thousands of links out of the Tab order while giving each one a name. `DocumentStart` also takes a body class, "Source", "Names" or "Index", defaulting to empty, so the stylesheet can lay out each kind of page. The stylesheet still needs a look to make sure it defines `Hidden`, `Top`, `Code` and these body classes.

On titles, `IndexPage` gains a `siteTitle` parameter. The root index uses it for both its title and its h1, and sub-folders keep their path. The breadcrumb still uses `siteName`, so the folder name stays in the trail. The tree driver has to pass it in: from `--title` if given, otherwise probably the site name plus " — source". The usage text must mention the option. Name list pages get " — definitions" after the range so their tab titles say what they are.

Escaping matters here. The title goes through `EscapeHtml` in `DocumentStart`, and the heading through `EscapeHtml` in `PageTop`, so a title like "GCC <12> & co" comes out escaped in both places. The body and heading classes are not escaped, which is acceptable only because every caller passes a literal. The header declaration of `IndexPage` needs its new parameter and comment, and every caller must be updated.

Tests should pin down several things:
- the exact run from `<body class="Source">` through the header, the labelled nav and `<main>` to the hidden h1;
- the exact `PageFoot` string;
- the root index title and hidden heading from `siteTitle`, while a sub-folder is still titled by its path;
- `scope="col"` on the header cells and the closing `</main>` on index pages;
- `--title` escaped in both the title and the h1.

The tree tests' helpers that cut out the breadcrumb and the highlighted body must match the new opening and closing markup. The link-check fixtures should use the new line-anchor form.